When the solar surplus is small enough that one charger already running could take all of it, a second charger still starts beside it. The surplus then splits into two minimums, and every passing cloud stops and restarts two chargers instead of one. A new surplus start should wait until the chargers already admitted cannot use the whole budget up to their maximums.

Today admitMinimums walks the candidates in order and keeps a running room, the sum of maximum minus minimum of those admitted so far. When that room already covers what is left of the budget, it only changes the admission cost to the full minimum; a candidate still gets in whenever its minimum fits. So a second surplus charger joins even though the first could have taken everything. I want a per-request flag, joinsOnlyBeyondRoom, that skips such a candidate exactly in that case. The "room covers the rest" test stays one computed condition and feeds both the full-minimum rule and the new skip. The skip has to sit inside the calculator, because only there is the room of the earlier candidates known.

On the DC side, only a surplus start sets the flag, meaning a charger that is not already charging on surplus. A charger that is running keeps its place. For fairness, the DC path should use the same surplus admission counter as AC chargers, so I split that into an overload that takes an id and a charging flag. Tests should check these cases. At 4100 W with maxima near 5000 W, the joining one waits. At 5500 W, which is beyond the first charger's maximum, both share. A flagged request that is first in line still gets admitted, and a running one after it still joins.